The headless snapshot mode can load a route or a trail, but it cannot open a track editor map. This means the track editor's rendering cannot be captured for documentation or visual regression checks. Users want to pass a map file, written `--trackmap MAP`, to `--snapshot`. Its tracks should then appear in the PNG, and the run should fail clearly if the map cannot be read.

Today ParseSnapshotArgs knows `--route` and `--trail`. Each takes a file argument that must not be empty, and anything unrecognised is rejected. RunSnapshot then loads each given file through its feature via `system.Get<...>()`. It prints "rovex: cannot read the ..." to stderr and returns 1 when a load fails, and only afterwards switches mode. I am following that pattern for the map. I add a `trackMap` string to SnapshotOptions, parse `--trackmap` with the same empty-value check and message style, and update kSnapshotUsage. In RunSnapshot I open the map through `TrackEditorFeature`'s `Session().OpenFile(path, true)`. Going by the option's comment, the `true` probably means opening all tracks and fitting the view to them, which is what a snapshot wants. It still needs a look.

This only works if RovexSystem actually registers TrackEditorFeature. That registration is being added alongside. I open the map after the route and trail and before the mode switch, which matches the existing order. Tests should pin down three things: `--trackmap` with no value or an empty value fails parsing with the new message, a valid value lands in `trackMap`, and an unreadable map makes RunSnapshot return 1.